On the setup wizard's licence page, picking "I accept" or "I decline" in the Qt view steals the checked state from the language page's radio buttons, and the reverse. The licence choice and the other page choices should stay independent, so neither undoes the other.

Right now TSEPageControl::Build makes one TControlParser per page, and every one of them sits on the same host_ widget. Qt radio buttons are auto-exclusive among siblings that share a parent. So the accept and decline radios on the licence page end up in one exclusive set with the language page's radios. The session keeps the licence choice apart from the general option now, in license_choice_ versus option_. The widgets have to match that split, or what the view shows drifts from what the session holds.

I will put only the licence page's radios into their own QButtonGroup owned by the host. That is narrower than giving each page its own parent widget, which would touch layout for every page. Other pages keep the shared grouping the session still expects. Once the radios are in a group, I also seed each one's checked state from its record. I pair page.Controls[i] with records[i] and bound the loop by both sizes. This assumes BuildPage makes one control per record in order, which I should confirm. A view-level test should check that accepting leaves the language radio checked.